The test sources don't match the project's formatting rules. Several lines run past the column limit. Some trailing comments are set off by two spaces where the style wants one. A stray blank line closes a test body, and a short destructor body is spread over several lines. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter so that later diffs show only real changes. Test behaviour must stay the same.

The settings tests work, but their layout differs from what the formatter produces. Two trailing comments use two spaces before the slashes: the one on the `rmdir` of `defaultVideosFolder()` in `DefaultsWhenNothingIsStored`, and the `stateHome` field in the `TextLogsGoToTheUsersStateFolder` cases struct. `FoldersBesideTheExecutableAreCreated` ends with an empty line before its closing brace. The `EXPECT_TRUE` that checks `userCachePath()` starts with the generic cache location runs past the line limit. None of this is a logic problem.

I'll apply the formatter's output rather than hand-tune each line. That way the result is reproducible, and the next formatting run leaves these files alone. For the long cache-path assertion, I break after the opening parenthesis of `startsWith`. The other test files of the same kind need the same pass. That covers long `EXPECT_EQ` lines wrapped before `QStringList()`, and `||` moved to the start of continuation lines. It also covers the `UiTestSetup` destructor collapsed onto one line, lambdas in `count_if` and `waitWithEvents` rewrapped, and the same two-space comment fix on another `stateHome` field. Doing all of them at once keeps formatting in its own change instead of leaking into feature work.

The one thing to watch is that no token changes. String literals, conditions, stream insertions after assertions and comment text must come through identical. Only whitespace and line breaks should move. No new test is called for. The existing suites already pin the behaviour, and they should pass unchanged after rebuilding. A second run of the formatter producing no further edits confirms the files are settled.